For a store over a file of its own, a write-back refused for the file's locks records its error and refused lock just as a refused sync does. The header says otherwise: `refusedLock()` is described as covering only the last sync, and the comment on `changing()` mentions only the native store's locks. Callers need an accurate account, and the sync path and the write-back path should make that one lock check the same way.

Today the non-native branch of `checkedSync` and the write-back callback passed to `LockedSettings` in the constructor carry the same three steps. Each clears `m_refusedLock`, calls `kVR_Tarvel_lockRefusal` on `m_fileName`, and stores the result in `m_lastSyncError`. Both paths already set the same members. The header just doesn't say so, and the two copies can drift apart. I'll put the check in one private member, `ownFileRefusal()`, called under `storeMutex` like `storeFilesRefusal`, and have both callers use it. I'll update the comments on `refusedLock()` and `changing()` to name write-back refusals for the file's locks.

The new member drops the explicit clear of `m_refusedLock`. I still need to check that `kVR_Tarvel_lockRefusal` empties it when nothing refuses, or a stale name would survive a later clean sync. While in `checkedSync`, the `m_native &&` guard before `kVR_Tarvel_removeLeftCopy` looks redundant once the non-native branch has been handled. I should confirm that branch always returns before dropping it.

A test should cover two things. First, a write-back refused by another process's lock leaves a nonzero `lastSyncError()` and the lock in `refusedLock()`. Second, a later unrefused sync leaves `refusedLock()` empty.